Some tests fail on a slow or busy machine even when the behaviour they check is correct, because they also assert that their work finishes within a fixed wall-clock time. Those timing checks should go, so that the tests are stable.

The value-list test in Prm_Pages records std::chrono::steady_clock at the start. It runs every case through Prm_Value_List and then expects the elapsed time to stay under one second. That last check says nothing about what the lists contain. It only measures how fast the machine is at that moment, so under load or a sanitizer build it can fail while every EXPECT_EQ passes. I will drop the start stamp and the EXPECT_LT and keep the per-case comparisons as they are. With nothing else using it, the chrono include goes too. I could raise the limit instead, but any fixed bound keeps the flakiness, just less of it.

The same kind of check sits in the settings dialog test, where a QElapsedTimer asserts the silent-server query returns within 3000 ms. That one goes as well. The tests should pin down only results: the lists, the empty answer, and the request counts.